The cursor skew readout for the left and right photo views lives in two near-identical routines, ShowLeftCursorReadout and ShowRightCursorReadout. They differ only in which photo is the cursor side and which holds the waiting node. Keeping two mirrored copies invites drift: a fix made to one side can easily miss the other, and then the two views report the skew differently. I want the two readouts to share one behaviour, so that either view gives the same result for mirrored input. The existing entry points and what they display should stay exactly as they are today.

Today each readout function does the same work. It gets the shown photo pair from PhotosShown and returns if there is none. It looks up the waiting node with the given number on the opposite page, using FindMapNode against the cursor page's nodeList. It passes the node position and the cursor to ReconstructStereoPoint, always in left, right order. If that gives a point, it writes CursorReadoutText for the cursor page's pageNumber and the skew into the shell for that view. The only differences are the view id, which page is searched, which side the cursor fills, and whose page number is printed. Those are exactly the places where a copy-paste slip would go unnoticed.

I'll fold this into one helper in the anonymous namespace that takes the ViewId, the cursor and the node number. It picks cursorPage and nodePage from whether the view is RightPhoto, then sets the left and right points to match. The two public functions become one-line forwarders, so callers and tests keep their names. I thought about having one public function call the other with swapped arguments, but the view id, the page number and the argument order all flip together, so a single helper keyed on the view is clearer. The early returns stay as they are: nothing is written when no pair is shown, when no node is found, or when reconstruction fails. A non-right view is treated as left, and the callers only pass the two photo views.

A test should pin down the exact text written for the left view. That text should equal CursorReadoutText(1, skew), where the skew comes from ReconstructStereoPoint with the cursor as the left point and the node as the right point. A looser check on the page and the size of the value would miss an argument-order mistake. I'll also brace a single-statement if in the crossing test while I'm there.